The README gives users a one-line shell command to undo a run made with -b: it puts each backup (FILE~) back in place of the fixed file. Nothing checks that this line really works. If the README changes, or the tool's backup naming changes, the line could leave files half restored, miss files in subfolders, choke on odd names, or leave backups behind, and users would not notice until too late. A test should run the README's line exactly as written after a recursive -b run. It should confirm that every file comes back byte for byte and that no backup is left.

The tool with -b keeps each replaced file as a backup, and its stderr tells the user that "mv -f -- FILE~ FILE puts its backup back". The README goes further with a line starting "find photos -name '*~'" that restores a whole folder tree at once. That line is documentation only. No test runs it, so it can drift out of step with how backups are actually named and placed. I want a test in the backups group that reads the line out of README_PATH, so the test follows whatever the README says rather than a copy of it.

The line assumes a POSIX shell and a folder called photos, so I skip under the runner and on Windows, where -b is refused anyway. I scan the README for the first line with that prefix and fail clearly if it is gone. Then I build a scratch tree under photos. It holds a file that needs fixing, one that is already right, and a widened gray image. It also holds a multi-image PAM two folders deep whose name has spaces, and a PPM named "-dash ~tilde.ppm". That last name checks that the find/mv line copes with a leading dash and a tilde inside the name, not just at the end, without mistaking it for a backup or an option. Only some files actually get rewritten, so the line must leave the untouched ones alone too.

I run fix with -b -r on photos and require exit status 0 and the stderr hint. I also require that wrong.pgm really changed, or the restore would prove nothing. Then I run the README line through /bin/sh -c. I pass the scratch root as $0 and cd into it first, so "photos" resolves the way it would for a user who copies the line.

Afterwards every file must equal its original bytes. A count of regular files under photos, walked recursively, must equal the number I wrote, which catches any leftover FILE~. The undo command must also exit 0.